The catalog test fixture can only fake failures in the file service, and only for every folder at once. It cannot make picture loading fail, or reading or writing the remembered folder setting fail. It also cannot make listing fail for one folder while the others still work. So the error paths for thumbnails, for settings persistence, and for a single unreadable folder among readable ones go untested. The fixture should support these failures while still using the real implementations by default. That way the tests can check how the catalog reports and recovers from each one.

Right now the fixture holds a SwitchableFileService whose listFiles fails whenever ListFiles is in the failing set, whatever the folder. The picture loader and settings store are the plain QtPictureLoader and QtSettingsStore, so those code paths can only ever succeed. Tests that want to check what happens when one subfolder can't be listed, when a thumbnail can't be decoded, or when the remembered folder can't be read or saved have no way to set that up.

I'll follow the pattern the file service already uses. Each real implementation gets a thin subclass that overrides the interface method, returns a failure carrying a recognizable message when a public switch is on, and otherwise forwards to the base. The picture loader gets one `failing` bool. The settings store gets separate `failingRead` and `failingWrite` flags, because a test may want reading to work while writing fails, or the other way round. The store's constructor is inherited, so the fixture's `settings{settingsFolder.path()}` initializer keeps working. For listing, I'll add an optional `failingFolder` string. When it is empty, the old behaviour of failing every listing stays. When it is set, only a listing of that exact folder fails. The comparison is a plain string equality, so tests need to pass the same path form the catalog will use. The `count(ListFiles)` call still runs first, so the call is counted either way, which matches how it behaved before.

One knock-on effect: the fixture's `remembered()` and `remember()` helpers read and write the setting directly to check or seed state. If they went through the overridden virtuals, a test that switches on a failing store would also break its own checks. So they must call the QtSettingsStore versions explicitly, which bypasses the switches. That keeps them as ground-truth access to what is really stored on disk.

Tests should cover four cases. A picture failure is reported through the reporter without stopping the catalog. A settings read failure falls back sensibly. A write failure leaves the stored value unchanged, which `remembered()` can confirm. Listing failure scoped to one folder still lets sibling folders appear. Which of these behaviours the catalog actually implements still needs a look in the catalog code itself.